On Windows, paths built from the program or image directory mix separators. GetImageDir and ResolveImagePath always append '/', and FILEIMG_DIR carries its own '/'. A path like "C:\MorFW" therefore becomes "C:\MorFW/MorFWImg/...". Paths built from a directory should use one kind of separator: the one the directory already uses, otherwise the system's own.

Today each place that joins a directory and a name checks whether the last character is '/' and appends '/' if it is not. GetImageDir and ResolveImagePath do this here, and so do CheckImageDir, LoadSimKnownImages and ResolveImageDir elsewhere. The FILEIMG_DIR constant also hard-codes "MorFWImg/". On Linux this is correct. On Windows, a directory that ends in '\' gets a second, foreign separator. I want a single helper in ProgramDir, WithTrailingSeparator, with a version for each platform. On Linux it appends '/'. On Windows it keeps the string if it already ends in '/' or '\'. Otherwise it appends whichever separator the path last used, or '\' if it has none. An empty string stays empty, meaning the current directory.

FILEIMG_DIR loses its trailing slash. GetImageDir then appends the separator the normalized directory ends with, or PathSeparator() when that directory is empty. I'm not using a plain std::filesystem join, because I want "C:/MorFW" to stay forward-slashed. Tests should cover the backslash, forward-slash, bare-name and empty cases on Windows.